Loading large worksheets is slow because every element and attribute name goes through the full namespace translation, although nearly all of them sit in the same namespace. I want that translation to be cheaper on big sheets while giving exactly the same names as today. The spreadsheet namespace must still come out unprefixed, and other namespaces must keep their prefixes.

Today `XmlParser::QualifiedName` handles every name the same way. It searches the expanded name for the namespace separator, looks the URI up with `KnownNamespace`, and rebuilds the qualified name in the buffer. For a worksheet that is millions of calls, almost all with the same spreadsheet URI. My plan is to remember the last known namespace and test the name against its URI first. Only when that fails do I fall back to the separator search and the lookup. When the namespace is known, has an empty prefix and the name has no second separator, I can return the local part directly instead of copying it.

The risky part is switching between namespaces. An element in an unknown namespace that appears between spreadsheet elements must not be matched against the remembered URI and lose its prefix. The remembered namespace should also change only when a known one is found. The test should pin this down: a root written as `x:worksheet` gives "worksheet", and `Find("sheetData/row")` reaches a row that redeclares the same namespace as the default. Inside that row, `x:c` gives "c", `u:c` in an unknown namespace stays "u:c", and a plain `c` that follows gives "c" again.